The layout tables can only describe sections whose keys are read in the same order they sit in the file, and every value a reader loads runs the target control's change handler. Some sections don't work that way, notably the picture sections such as backgrounds, object masks and scene pictures. Their old pages load some keys later than the file order, or load a key a second time. Some of their values also have to go into controls without triggering the handlers, so that a later step applies them together. The tables need to express both, while writing stays exactly in file order.

Today ReadSection in the document IO walks a kind's rows once, in table order. Step rows run when their version gate allows. If the kind has a Font row, the first Key or Font row reads the item font before any key value. Every Key row is read where it stands and handed to the sink's SetValue. In the editor pages, SetValue always uses the plain SetControlValue_* calls, so every load fires the control's change handler. This works for the sections ported so far. It cannot describe a page whose loader reads a key out of file order, or reads it again after a step. It also cannot describe a loader that fills several controls silently and then applies them in one step.

I don't want to reorder the table to match the load order. The same rows drive the writer and the key counts, so the file layout has to stay exactly as it is. Instead I'll add a fourth row type, ReadKey, that names a Key row of the same table. The writer passes over it. On the Key row I add a readInPlace flag, cleared by ReadElsewhere(), so the reader skips the key at its file position and takes it where the ReadKey row stands. If the flag is left set and a ReadKey also names the key, it is read twice, which covers the "read a second time" case. A lookup by name through the section's rows, FindKeyRow, is enough because the tables are small. If nothing matches, the ReadKey row does nothing. I'm folding the font-first logic into a small lambda so that Key, ReadKey and Font rows all share it. That way a key read out of order still gets the font read ahead of it. The writer and LayoutKeyCount probably have to skip ReadKey rows explicitly, and that needs checking so the counts don't change.

For quiet loading I add a notify flag, cleared by SetQuietly(). The editor pages then route through the SetControlValueEx_* variants with that flag. Color has only a notifying setter, so in the quiet case it goes through the Int variant with notification off. I should confirm that setting a color control's number directly gives the same result.

Tests should pin the key counts per picture kind, since ReadKey rows must not count as keys. They should also pin the section load order: user icons first, masks before counters, BackGround1 visited exactly once, and WindowClient after the backgrounds. Per-section call traces should show the steps around the keys and the keys with the readers' defaults. The recording pages also need to log sections they decline, so the order test sees every section.